When the device sends its map and no stored map in the maps folder matches exactly, the user learns nothing: there is no hint which stored map is closest or which sensors differ. Large maps folders also make this matching slow, partly because of the logging. The sound editor cannot import ordinary audio files as samples, with progress and a way to cancel, and cannot export an instrument for other samplers as WAV files plus an SFZ file. Separately, the core always uses the system's MIDI ports, so tests and emulation cannot supply their own.

Today LoadStateFromSysEx lists the *.KVS and *.kvs files in the maps folder and reads each one with LoadStateTemp, which reads the whole file. It then calls CompareMappings. That function emits one qDebug line for every mismatching sensor except the gyro bend, gyro action and unlabelled ones, and the loop emits another line for each file, saying "matched!" or "not maching". On a match, mapName is set. Whatever the outcome, map becomes the device's state and SysExLoadCompleted fires. When nothing matches, the result of all that comparison is thrown away, although it could tell the user which map is nearest and where it differs. With thousands of maps, the number of separate log messages, each with its own write, adds up.

I'll move the per-node rules into one helper, nodeMismatch. It returns nullptr when two nodes match and a reason string when they don't. An empty reason covers the gyro bend, gyro action and unlabelled cases, which currently flag a difference without logging anything. A compareNodes routine then uses the helper. It appends lines to a QString and can also collect the differing positions. It keeps the current early false when the file's list is shorter. CompareMappings becomes a thin wrapper that flushes the log at once. A new static DifferingSensors applies the same rules but counts positions missing from the file as differing. I want matching and the differing-sensor list to share one definition rather than drift apart. The text I build matches what qDebug's spacing produced, such as "sensor  " and "file  ", so the log reads the same as before. flushLog drops the trailing newline because the handler adds its own. The scan flushes every 256 files instead of once per line.

For the nearest map I track the readable candidate with the fewest differing sensors, using a strict less-than so the first file wins on a tie. Files that LoadStateTemp could not parse come back with empty nodes and are skipped. After the scan, if something matched or no file was readable, I emit SendDifferingSensors with an empty list. Otherwise I emit the positions and a status line: "Nearest map: name, n sensors differ", with the singular form when n is 1. LoadState also emits an empty list, so the outline clears when a map is loaded from disk. The main window can connect the signal to the hand view's outline slot. To make the scan cheaper, LoadStateTemp opens the file unbuffered and reads only MapFile::kFileSize bytes, since parsing never looks further.

Sample import runs in a KorvaneSampleImport object owned by the core. Its Progress signal becomes ImportProgress, with text of the form "Importing name (i of count)". That needs the file count stored in importCount. When Finished arrives, importDone reads the result. Failed and Cancelled add nothing. Ok moves the frames into the audio engine and refreshes the layer view. Either way the message goes to the status line, the sampler and ImportFinished. A second import while one is running is refused with a message. ExportSound refuses an instrument with no samples and otherwise defers to SfzExport, reporting success or failure in both places.

For MIDI, I'll add a constructor that takes a std::unique_ptr<MidiPortBackend>. The old constructor delegates to it with nullptr, which falls back to the system engine. The header needs forward declarations, the new signals and slots, and the importer members.

Tests should pin down several things. DifferingSensors must report missing positions as differing. CompareMappings must return false when the file's list is shorter. The nearest map should be the first one on a tie. A match, and a plain LoadState, must both clear the outline. The SFZ export should read back to the same files, key ranges and loops.